The background subtractor can only be configured from an XML element today. I want to build it from code with plain values, with the same check on "scale" (an integer from 4 to 65535) applied either way. I also want its parameters described declaratively, in the same way as the other operators now moving off the XML-only path.

Right now the constructor reads "scale" itself with read_integer_in_range(element, "scale", 4, 65535), casts it to int and hands it to the background estimator. That ties the operator to xml::Querier, and the allowed range lives inside the constructor where nothing else can find it. The affine transformer, Gaussian smoother, 3-D mean convolver and the masks are being given a plain parameters struct plus a config::Schema. I'll follow the same pattern here. There will be a constructor from the struct that calls schema().validate before using scale. The XML constructor then only delegates through schema().bind(element).

Both instantiations, the 2-D short image and the 3-D stack, take the same single parameter. So one non-template struct and one out-of-line schema function are enough, and I don't need a schema per type. The 4 to 65535 bounds have to move into that schema's definition in the source file. The operator_parameters include goes away. The struct's default scale of 0 is outside the range, so a value left unset should be refused by validate. Tests should check that both construction paths agree, that 4 and 65535 are accepted, and that 3 and 65536 are refused from XML and from the struct alike.